The bimonthly SIOPS generation tests run only against small hand-built fixtures. Nothing checks that a complete, realistic installation, the demonstration one, produces correct revenue files for all six bimesters. So a wrong total, a missing code or a misplaced collection could ship unnoticed.

One existing test also mixes two failure scenarios: a missing code list, and a statement the engine rejects. The second case depends on state left by the first, so the test is hard to read and a failure is hard to trace.

Wanted: split those failure cases into independent tests, and add end-to-end coverage of the revenue file over the demo installation.

Today `FailuresOfTheDataPhaseStopTheRunWithTheirMessage` does two things. It first generates bimester 1 and removes the code list, then checks that the run stops, keeps the first file and closes the waiting form. Then, in the same body, it rewrites the tabdef file, drops `RECEITA_NIVEL`, clears the recorded dialogs and runs bimester 3. The second half only means anything because of files and dialogs the first half left behind. That is why it asserts the output folder still holds just the first bimester file. I want each scenario to start from a clean exercise.

I split it. The first part keeps its assertions under a name that says what it checks: a missing code list stops the run and earlier files survive. The statement-failure part becomes its own test. It sets up the exercise, drops `RECEITA_NIVEL` and runs bimester 1 directly. That lets me assert things the shared version could not. The output folder stays empty, and `frmAguardeVista` is back to null. The message should also begin with the generic "Ocorreram Problemas..." header followed by `\r`, then carry the engine text that names the procedure. The `kSucesso` check goes away, because exactly one dialog shown plus that prefix already excludes success.

For the demo coverage I would rather not extend `GeraTest`, whose fixture builds a tiny exercise by hand. I add a separate `GeraDemoTest` on top of `fixtures::buildDemoInstallation`, so I need the Demo fixture header. It has to save and restore the globals that generation mutates: `ANO_EXERCICIO`, `UF_ENTIDADE`, `FILTRO_RECEITA_UF`, `EXISTE_BASE_SEGUINTE` and the module path. It also opens both the exercise and next-year databases and registers them as `dm.Conexao` and `dm.ConexaoSeg`. The client query must be opened on `cadcli` and installed, then the previous one restored in TearDown. The teardown order matters. The query closes and the registrations are released before the connections they point to.

The test loops over bimesters 1 to 6 with a fresh `TdmGeraBimestral` each time. The start date stays at 01.01.2024 and the end date comes from `DataFinal`. Every file must have fourteen CRLF-terminated records, one per SIOPS code the demo relates. I pick records by prefix "1;code;" rather than by position, so a reordering does not show up as a cascade of failures.

The values I pin come from the demo's known movements. The União covenant (ficha 12, code 2.4.1.1.51.0.1) collects 250000 in May and September, so it accumulates 0, 0, 250000, 250000, 500000, 500000. The SUS structuring block (ficha 10, code 1.7.1.3.51.0.1) gets 225000 in March and August. Only in the sixth bimester do the next-year forecasts appear as V7: 530000 for the covenant and 477000 for structuring. In bimester 1, the ICMS share record should show 2461333,33 collected and 492266,67 to FUNDEB. That follows from 14200000/12 a month, weighted 1.08 in January and 1.00 in February, with 20% of each month going to FUNDEB. The SUS maintenance block in bimester 6 checks a mid-year forecast raise of 400000 to 7200000 and the 7208000 next-year budget.

Edge cases are the empty collections in early bimesters, which must print "0,00" rather than disappear. The V7 field must also be present only at year end. Every run should show just `kSucesso`, six times, so no silent warning slips through. I build the expected lines with the existing `LinhaReceita` helper, so the formatting rules stay in one place.